Each call to ContainmentIndex::Build allocates several temporary vectors on the heap and throws them away when it returns. These are the per-box column and row ranges for each container and the fill cursors for each grid. Build runs repeatedly, so this allocator churn is wasted work. Rebuilding the index should reuse scratch storage from earlier builds and allocate only when a build needs more room than any earlier one. The resulting grids must stay exactly the same.

Inside the per-container loop, Build creates four local std::vector<int> arrays, c0, c1, r0 and r1, sized n. They hold each box's first and last grid column and row, computed with cellOf. Build then copies the prefix-summed cellFirst, minus its last entry, into a fresh fill vector that serves as the write cursor while scattering box indices into cellItems. The top-level grid does the same with cellFirst_ and a second local fill. All of these are allocated anew and freed on every build, and also on every container pass. Since Build is called again and again, I want them to become members that keep their capacity. I will use an array of four std::int32_t vectors, cells_, and a std::uint32_t vector, fill_, and bind the old local names to them as references so the loop bodies stay as they are.

resize(n) on the range vectors is enough because every slot below n is written before it is read. For fill I use assign from the cellFirst range, which both sizes it and resets the cursors, so stale values from an earlier container or build cannot leak in. The class declaration needs the new members. cells_ is an awkward name next to cellFirst_ and cellItems_, but it is what I am using. The range vectors change from int to std::int32_t, and cellOf's return and the r/k loop variables should still be checked for compatibility. Build is no longer reentrant on a single instance. A test should build twice with different box sets and check that cellFirst and cellItems match what a fresh index produces.